When the magnetic-card auto test runs, the panel lock on the second (USB) window misses part of the RF side. The RF protocol strip SSTab3 and its three card buttons (up, status, down) stay clickable even though the type test is locked. On that window they should lock and unlock together with the auto test. The activation order list should stay usable. The main window's RF page should be unchanged.

Today the RF type-test test only checks two things after CloseButtnFun: the type-test button is disabled and the RF page's protocol tabs stay enabled, on both families. On the USB window the 93h RF card (SSTab3 with RFCardUPBtn, RFCardStatusBtn, RFCardDownBtn) belongs to the same locked group as the contact page's SSTab2. The lock probably doesn't include those widgets yet, so I'll need to look at where the panel lock builds its widget list. My plan is to add SSTab3 and the three buttons only for Family::Usb. I'm deliberately leaving out RFCardUPCombbox, which stays enabled. The main family keeps the protocol tabs enabled as it does now.

The test should pin down the exact behaviour. On USB, after the lock, the protocol tabs, the three buttons and SendTypeBCmd (inside the strip) are disabled, and the combo box is enabled. After OpenButtnFun everything comes back, including the protocol tabs on both families. The panel-lock test in the main fixture also needs the four names added to its locked set for USB. Without that, its "exactly the numbered frames" walk would flag them as unexpected.